UTF-8 checking and encoding live in the JSON library, so unrelated code (the WebSocket fuzz target, MCP line handling, SDK text helpers, schema fragment decoding, command-line argument checks) has to reach into the JSON layer for them. Move them to a shared base layer. Keep the behaviour the same.

Today the fuzz target for the WebSocket server-frame parser checks that every delivered text message is UTF-8 by calling json::valid_utf8_prefix and comparing the result to the payload length. That function, along with append_utf8, is declared in the JSON header. Yet most of its callers have nothing to do with JSON. I am moving both into a small base utf8 unit in the moltravine::base namespace, next to where format is moving from sys to base. I am not leaving forwarding declarations in json, so each caller switches to base::valid_utf8_prefix.

In this fuzz target the change is just the include of base/utf8.hpp and the qualified name. The limit check and the action-string building stay as they are. The json include stays because the file still includes it. The overlong, surrogate and past-U+10FFFF cases leave the JSON parser's tests. They should be tested again next to the new unit, probably with the same inputs and the prefix result of 7 for the emoji string.